The page test for polling the machine's status does not check that the page shows the right values. For each item it decodes the status answer with the core's own decoder and then checks that the page's control agrees with it. If the decoding were wrong, the page would show the wrong thing and the test would still pass, because the test would be wrong in the same way. The test should state, for each machine state it sets up, exactly what every control must display. It should also check that these values come back correctly when the state switches one way and then back.

Today pollShowsEveryItemOfTheAnswer sets the simulated machine's flags, keys and PWM fields together, cycling through on, off and on again. It polls, takes the answer from the log entry at the index rig.poll() returns, and runs DecodeStatus on it. It asserts there are 21 items. Then it walks them: for a Visible item it compares the control's hidden state with the value being zero, and otherwise it compares rig.shown(control) with the item's text or number. After the loop it spot-checks three controls in the "on" state, plus the stop picture's pixmap.

The weakness is that the expected values come from the same decoder the page probably relies on. The loop proves only that the page passes through whatever DecodeStatus produces. A wrong bit, a wrong picture number or a wrong level rule would slip through. The three-control spot check after the loop is the only part that pins real values, and it covers just one state.

I will replace the oracle with literal expectations. I'll use two maps from control to expected text, indexed by the bool on, so shown[0] is the off state and shown[1] is the on state. After each poll, rig.expectShown is given the label "on" or "off" and the map for that state. Each value is worked out from what the loop sets on the machine: the flags, keys 0xF3 or 0, pwmLevel 128 or 255, and pwmInput 255 or 3. I'll cross-check the values against the core's per-bit test rather than against the decoder's output.

The maps are not symmetric, and that is deliberate. Arrow keys appear as left/right with 152 in one state and as up/down with 153 in the other, following the key byte. The second input level's slider appears only in the on map. Level texts keep their padding, as in " 50" and "  1", so the comparisons must be exact strings.

One item is visibility rather than text. The keypad-missing text is driven by keypadAbsent, which the loop sets to on, so I check its isHidden() against !on directly. Because the loop runs on, off, on, a control that fails to refresh when the state flips back will fail on the second "on" pass. The old trailing expectShown for three controls is subsumed by the full maps, so it goes away, and the pixmap check stays. The comment above the test should drop the remark that decoding is the core's job and simply say that every item reaches its control. The test no longer touches DecodeStatus or DisplayItem, so those uses go, and I should make sure the file includes <map>.

This test no longer asserts the item count of 21. I should still check that the two maps between them reach every control the answer drives. Otherwise a control could be silently dropped from both the page and the test without anything failing.